The test FonemList.ReadsThroughABoundedCacheAndSurvivesAFileCutShort breaks on Windows, where a voice file held open by the list cannot be resized. On Windows the test should instead confirm that cutting the file short fails, so the suite stays green there. Other platforms must keep the full truncation check.

The test fills the list's bounded cache forward and backward, so the last units have left the cache. It then calls std::filesystem::resize_file with half the file's size and expects the next Append for names.back() to fail in a controlled way. On Windows the list still holds the voice file open, and the OS refuses to resize a file in use. The throwing overload of resize_file therefore raises filesystem_error, and the test crashes before it reaches the behaviour it is meant to check.

The scenario cannot happen on Windows, so I won't rework the list to share the handle. Under _WIN32 I'll call the error_code overload, expect ec to be set, and return early. That keeps a real assertion on Windows, namely that no one can truncate a file in use, rather than skipping silently. Non-Windows platforms still run the truncation and the try block unchanged.